Today the workspace has no notion of sample rate. Every file plays, passes through effects and renders at 44100 Hz, so a 48 kHz or 22 kHz file plays at the wrong speed and pitch. A file that fails to open gives the user no reason. An opened file can't be closed again short of clearing everything. The workspace should take its rate from its first file and refuse clips from files at another rate. It should say in plain words why a file was refused, and it should let an unused file be closed.

Right now the workspace header has AddFile(path), which returns a bare bool, plus Clear, and CopyFromFile returns void. Nothing in the workspace records a rate. The renderer writes its header with a fixed rate, and the main frame opens the device at a constant 44100. I'll give the workspace a SampleRate taken from its first file, or 0 when it has no files. FileSampleRate(i) falls back to the first file when i is out of range. That way the renderer, the plug-in host and the device can all follow the workspace rather than a constant.

Resampling would be the obvious alternative, but nothing converts rates and that is a large piece of work. So CopyFromFile returns false and changes nothing when the source file's rate differs from the workspace's. The caller can then tell the user instead of silently getting chipmunk audio. AddFile gains an optional std::string* why, worded for the user but without the file name. That lets the frame gather several refusals, such as files from the command line, into one message that names each file itself. For closing, IsFileUsed must check both the segment list and the clipboard, because a clipboard record still points at its file. CloseFile refuses when the file is used or the index is bad. Segments store a uint8_t file index, so the later files shift up one place, and the indices stored in any remaining records probably need adjusting too.

Tests should cover a few things. The first file sets the rate and a later one does not change it. CopyFromFile at a mismatched rate returns false and leaves the clipboard alone. Why is filled on failure and the state is unchanged. CloseFile refuses a file used only by the clipboard. After a close, the remaining segments still reference the right files.